The tracker keeps reporting markers whose pictures were never loaded. A square is handed to whichever loaded pattern matches it best, even when several patterns match it almost equally well. Users want such ambiguous squares dropped, through a user-settable option with a sensible default, while loaded markers are still found reliably.

Today identifyUniqueSquares samples each square against every pattern. It keeps a single TCandidate holding the highest confidence that has a non-negative direction, and the only bar is min_confidence. An unloaded marker often resembles several loaded ones about equally, so it clears that bar and gets reported as the closest one. Raising min_confidence would also lose weak true matches. What separates the two cases is the lead of the winner over the runner-up for the same square, across all patterns and directions. I am adding min_margin, default 0.20, and range-checking it from 0 to 1 next to min_confidence so that NaN is rejected too.

Identical patterns loaded twice would always tie and cancel each other. So twins with the same grid and numbers count as one, and the first of them takes the square. The tie-breaking moves into a chooser object, and plugin_compatible keeps the old path. Tests should cover the range check and a square whose best and second-best matches fall just inside and just outside the margin. They should also check that duplicates are still reported.